The screen-fit test in our GUI test suite is hard to read. In the test that checks the maximized window stays inside the screen, the loop over output formats sits at the same indentation as the loop over languages that contains it. Anyone skimming it could think the two loops run one after the other. A few long calls are also wrapped differently from the formatter style the other test files now follow. Please bring this test's layout in line with that style. It must keep testing exactly what it tests now.

The test walks two nested loops. The outer `for` runs over the two language names and has no braces. Its body is the inner `for` over the indices of `formats`, which has a braced body. That body builds a fresh `kolba::test::TestEnv` and writes `params.ini` with the language and format index. It starts the program with the scale factor, finds the window with xdotool, maximizes it with wmctrl, and polls until the state and client rect settle. Then it takes a screenshot and checks the frame, the bottom edge and the minimum size against the screen. All of that is right. The trouble is that the inner loop starts at the outer loop's indentation, so the nesting is invisible.

The cause is only layout. A braceless outer loop followed by a flush inner loop is exactly what a formatter corrects. The other test files are being reformatted in the same pass: include order, lambda arguments to `WaitFor`, long `QStringList{...}` expressions and `fromHex` calls all get rewrapped. So the aim here is for this file to match what the project's formatter produces, probably clang-format with the project's settings.

I considered putting braces on the outer loop, or folding the two loops into one loop over pairs. Both would change the structure by hand and go beyond what the formatter itself would do. Rerunning the formatter would then be free to disagree with them. So I keep the braceless outer `for` and indent the whole inner loop, with its body, one level deeper. That makes the nesting plain without any change of meaning.

Two statements also need new wrapping to match the formatter's style. One is the `display.run("import", ...)` call that builds the screenshot path from the screen width, the scale, the language and the format name. Its argument list now wraps after `"root",`, with the `QStringLiteral` chain aligned under it. The other is the `EXPECT_TRUE(whole.contains(outer))` message, which moves its streamed text onto a continuation line. The `xdotool` search call and the `xprop` check keep their tokens exactly; they only move right. Nothing else in the file needs to change. The other files' reformatting is independent and needs no coordination beyond using the same formatter configuration.

The edge case that matters is meaning. Every statement must stay in the same block. `SCOPED_TRACE`, the scope guard `stop` that kills and waits for the process, and the `ASSERT_*` macros that return from the test all have to sit inside the inner loop exactly as before. If the closing brace of the inner loop ended up in the wrong place, the checks after the polling loop would move outside the per-format iteration. They would then refer to out-of-scope variables, or worse, still compile in some other arrangement. I will compare the token stream rather than trust the look: with whitespace ignored, the old and new bodies should be identical.

No new test is called for, since behaviour does not change. What should hold is that the suite still builds and that this parameterized test still runs once per language and format for each screen. It should also still write one screenshot per combination under the same file names. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout is now stable.